Some input checks can only run after a stage has been read and computed, such as checks on the number of increments or on a section's second moment of area. When they fail, they cannot say where in the input the offending item was. The wanted outcome is that such late errors name the line, record, item number and item name, the same way read-time rejections do.

Today ListReader keeps ItemLine private. Its own rejection paths (RejectItem, Fail) use it to say on which line item `index` of the last read stood. Once the read is finished, that position is lost to the caller. A check made later, for example on NumIncrements after WallLength is computed, or on the inertia I of a cross section, has nothing to point back to. The simplest fix is to make ItemLine public, next to RejectItem, with a comment saying it gives the line as Where names it. Callers can then record the place right after reading the row. I prefer this to keeping the whole reader around or re-reading, because the position is only valid for the last read.

The callers store a small ItemPlace holding the line, record, 1-based item number and name. The elastic and nonlinear section readers and the second control line need to fill it in. The section readers must record I from the right row: the top property row for elastic sections, and the main row for nonlinear ones. ItemPlace must be captured before the next ReadRow or ReadName replaces the last read. A test should trigger a late check and assert that the message carries the correct line and item.